When a page's connection fails, the editor page's log tells the user to use Reconnect. It does not say that Reconnect reuses the settings the connection was opened with. A user who fixes the profile in Edit Connection and then presses Reconnect will not see the fix take effect. The page should say that edits apply only at Connect, which replaces the failed connection.

When a session goes to Session::Failed, EditorPage::updateSessions logs the failure and the not-connected text, and the user is pointed at Reconnect. Reconnect keeps the settings the connection was opened with, so changes made to the profile afterwards have no effect there. Those changes take effect only through Connect, which replaces the failed connection. The user then has to choose it again in the page's box. Nothing in the page says this today. I'll log one more translatable line in the failed branch, with the connection name filled in through arg. I'm putting it in the page log because the failure and "use Reconnect" already appear there, which is where the user looks.

The test is lostConnectionIsToldAsItIs. It terminates the backend and waits for Failed and "use Reconnect". It should also check for the phrase "changes made to it since apply at Connect" in the messages since the failure, and print the log if the check fails. The test's existing check that a queued FATAL notice is not logged again has to keep passing with the extra line present.